The database layer under leagues has three failure modes that hurt in practice. Text that is not valid UTF-8 can end up in the database, either written by another program or passed in by us, and then comes back out as invalid text that breaks whatever renders or serialises it. A PostgreSQL address that accepts the connection but never answers makes opening the league hang with no end. A SQLite lock held by another writer for longer than a statement waits makes a running league stop and lose a finished result. What we want instead: text that is always valid, a bounded connect that fails with a one-line reason, and a run that waits out a busy database.

The repair rule for bad bytes already exists for match records. Each invalid byte or sequence becomes U+FFFD: an overlong form gives one replacement per byte, and a cut-short sequence is also replaced. The database text should follow the same rule at both ends. On read, a row that another program stored as a raw blob cast to TEXT has to come back through SqlRow::text already repaired. On write, a bound parameter with bad bytes has to be stored repaired, not just shown repaired on the way out. For that reason the test reads the stored byte length with length(CAST(name AS BLOB)). "m" followed by an overlong two-byte sequence has to occupy 7 bytes: one for the m and three for each replacement.

For PostgreSQL, the problem is a server that completes the TCP handshake and then says nothing. The client library probably blocks in the startup exchange forever unless it has a connect timeout. I want PostgresDatabase to expose its limit as a named constant, CONNECT_TIMEOUT_S, so the test can check the wait against it and does not have to repeat a number. The error should still be a single line. It should start with "PostgreSQL: " and say "timeout", so a league operator can see why the open failed. To test this I need no real server. A loopback socket that is bound and listening but never accepts is enough, because the kernel completes the handshake on its own. I bound the elapsed time from both sides: at least CONNECT_TIMEOUT_S minus one second, to allow for rounding, and less than three times the limit. That proves the open neither gave up early nor ignored the limit.

The SQLite busy case is the most delicate. Statements wait up to a busy timeout and then report SQLITE_BUSY. Until now the runner probably treated that like any other failure, so a claim or a stored result failed and the run stopped. The fix belongs in LeagueRunner: a busy result means "try again later", not "stop". I prefer that to simply raising the timeout, because a long external lock can always outlast any fixed wait, and only a retry loop guarantees that no result is lost. To test it cheaply, SqliteDatabase needs a process-wide setter for the busy timeout. The test can then set it to 200 ms and restore 60000 afterwards, which is probably the normal value. That restore should still be checked against what open uses.

Timing in that test matters. The bot "s" sleeps one second before it starts its client, so the match is still in flight when the other connection takes BEGIN EXCLUSIVE at 500 ms. The lock is then held for 2500 ms, more than ten times the busy timeout. Both the claim of the second game and the storing of the first result have to run into the lock. run(1) uses a single worker, so the two games go one after the other and each one meets the lock or waits behind it.

The runner also needs to be usable from a test. It has to take the server and client programs as settable members, so the test can point it at the built binaries. The league has to be scheduled first, and the schedule should report two games needed. After the run, the test checks both that run returned true and that the database counts two games done, so a result dropped during a retry fails the test.

One edge case in the read path: a NULL column must keep behaving as it does now, and only real text goes through the repair. I also want the read and write repair to share the record code's routine, so the database and the records cannot disagree about what a replaced sequence looks like.